The communication log shows each job's arguments through its ArgumentText(), but every job type builds that text by hand from its own fields. That hand-built list can drift from what actually goes out on the link: field order, number formatting, or which fields are included may differ from the telegram that is sent. Anyone reading the log to diagnose a link problem needs to see exactly the fields that were transmitted, in their wire order and form. The argument text for order, delete, data request, data send, variable and DDE jobs should always match the outgoing telegram.

Right now each ArgumentText() calls a local Join helper on a list assembled by hand: OrderJob lists orderNum, function, four names and four values through Number(); DeleteJob and DataRequestJob list the order number, a function code and two names; DataSendJob adds dateVal and lastFile; VarJob and DdeJob list their string fields. None of this is tied to the code that encodes the job for the link. So whenever the telegram layout changes, or the wire format renders a value differently from Number(), the log disagrees with what was sent, and nothing catches it.

The cleaner source of truth is the telegram conversion the link code already uses. I include LinkWire.h and make each ArgumentText() build the job's telegram with ToTelegram and join its fields with ", ". I swap Join for a small Arguments(const LinkTelegram&) so the rule "log what goes on the wire" sits in one place. I don't patch each hand list to match, because that just reproduces the drift problem. DataSendJob's ToTelegram also takes a payload; for logging I pass an empty QByteArray, which assumes the payload is not part of the fields, or at least that an empty one does not change the argument fields. I still need to check that in the ToTelegram overload, and check that ToTelegram has no side effects and is cheap enough to call on every log line. Number() may end up unused here, so I should check whether anything else in the file still calls it.

The visible log text may change wherever the old hand lists differed from the telegram fields, so any tests or tools that parse the log should be reviewed. A test should build one job of each type, compare ArgumentText() with the telegram's fields joined by ", ", and check that a data send job with a non-empty payload logs the same argument text as one with no payload.